kivtool has no way to say what differs between two archives or two sprite files. A modder cannot check what an edit actually changed. Add a `kivtool diff A B` command. It lists members that were added, removed, moved or changed, and for a changed sprite it lists each icon's header or pixel changes. It exits 0, 1 or 2 as cmp does. It can optionally write the changed icons as before/after pairs on a sheet.

The command-line setup in main registers each subcommand through AddCommand. Each has a description, an example and positional and named options that reuse the shared fields a.archive, a.picture and a.out. I follow that pattern for diff. The first input goes in a.archive, the second in a.picture, and the optional --sheet path in a.out. The callback passes all three to DiffCommand. That function tells archives from sprite files by their structure, so the command needs no flag for the kind of input. The exit status mirrors cmp, with 2 for trouble. So the help text has to state 0, 1 and 2 clearly. Guarded also needs a variant whose failure status can be ExitTrouble rather than ExitFailure. Otherwise an unreadable file would come back as 1 and look like "differ".

The --sheet help should say the sheet is a PNG with the key colour transparent, or a bitmap otherwise. It should also say the records sit beside it in a .json file. The CLI test's command list needs "diff" so that its help and example are checked. The test should pin down that identical archives give status 0 with no output. It should check that an edited icon appears as "icon 2: pixels" under "changed hero.s16", and that the JSON holds a single record.